The long run below the sample slope goes dead straight down the fall line for a kilometre. A rider in the slope events can point the board down the hill and hardly has to steer. The run should bend out to one side and back. The gates, the crates, the course splines, the fences and the trees should all follow the run's centre line. The walls should keep riders only on the straight top. The tests for the slope events and the long slope's scenery still assume x = 0 is the middle of the run. They need to follow the bent centre line, and they should also prove that the bent run's ground is continuous.

Today the slope events test treats the run's middle as x = 0 everywhere. The "does not steer" rider rides from OnSlope(0, start) to OnSlope(0, below). The crates on the line are found by |x| < 0.01. The crate hit sweep samples OnSlope(0, z + dz). The scenery test classifies trees as left or right by the sign of tree.x and bounds them by |tree.x| against FENCE_X and HALF_WIDTH. It checks the crowd the same way. Once the run swings out, all of these measure against the wrong line. A tree on the inside of the bend can have x > 0 while still being left of the run, and a crate on the centre line no longer sits at x = 0.

The generator side is moving to a bend helper. It provides X(z) for the centre's offset, Slope(z), OnRun(across, z) for a point on the snow, and CentreLine(from, to, step) for a polyline. The ground takes X as its column offset, the fences follow it, and the trees are placed with OnRun. The test should measure with the same functions and not recompute the bend. So every "across the run" quantity becomes x minus SampleRunBend::X(z). The unsteered rider rides CentreLine(start, below, 5.0f). A 5 m step is fine enough that the polyline stays within a gate's clearance in the corners, probably. The crate sweep uses OnRun(0, z + dz). FallLineCrates becomes CentreLineCrates, and its test name and comments change to match, as does the obstacle count check.

The piece the old tests never covered is the ground itself. The run is written as separate pieces, each a ground mesh over its own rows, now offset per row by X(z). If the offset were applied per piece, or if adjacent pieces sampled the bend differently at their shared row, there could be cracks or steps at the seams, and riders would fall through or trip. The mesh itself is easy to get wrong in that way. So I want a test that reads the written collision file from the disc with HostFile::ReadAll and loads it as a StaticTriangleMesh into Physics. It then casts rays down from 1.8 m above the model height, each reaching 4 m down. For each ray it takes the highest hit and requires it to be within 0.15 m of SampleLevelModel::Height. The test walks z from FIRST_Z - 5 to END_Z - 1 in 1.3 m steps, an odd step so it does not land only on row boundaries. Across the run it samples the edge, the groomed edge, ±6 m and the centre, all offset by X(z). A floor on the ray count, more than 4000, guards against the loop silently running short.

That test also has to prove the bend is real, not a sliver. At MIDDLE_Z the offset must exceed HALF_WIDTH plus 2 m. A ray at x = 0 there must find no ground at all. That is the rider who holds the start's heading, and it ties to the generator's decision to end the walls above the bend so such a rider leaves the ground and gets reset.

Edge cases remain. Above FIRST_Z the sample slope's own forest is not on the run, and the skip for those trees stays. Side classification for trees now uses the offset. Bounds use its absolute value, so both fence and edge limits hold on both sides through the corners. The crowd check at the finish measures across the bend as well. The finish may not lie on the straight part, so this matters.

Beyond this file, the header comments on Layout and the course description need rewording from "fall line" to "centre line", and the writer's course spline becomes CourseLine with a 25 m step. I should still check whether the map spline for sleds keeps using the course line.